Every control that draws itself (shapes, lines, picture boxes) works out the full-screen zoom on its own: it asks for the zoom factor, scales its painter, divides its pixel size back down and special-cases an unzoomed scene. A new kind of self-drawn control would have to repeat all of this, and the same goes for text, since a widget's font is already enlarged when zoomed. I want a control that draws itself to see only its designed size and its designed font. Full screen should then scale whatever it draws, with nothing zoom-aware in its own code.

Today `Shape::Drawing`, `Line::Drawing` and `PictureBox::Canvas` each derive from QWidget and override `paintEvent`. Each calls `zoomOf(this).factor` and branches on whether it is 1.0. The shape scales the painter, recomputes its designed box as `width() / zoom` by `height() / zoom`, and turns on antialiasing for rectangles only in the zoomed branch. Unzoomed, it draws in raw widget pixels with the `rect().adjusted(0, 0, -1, -1)` idiom. The picture box draws the image at `picture->size() * zoom` with smooth transform. That is two drawing paths per kind, and they drift apart. The duplication has one cause: every kind has to undo the zoom itself.

I am adding a small base, `ui::Canvas`. It owns the paint event, opens the painter, applies the zoom as the painter's world transform, and calls `paint(QPainter&, QSizeF designed)` with the size in designed pixels. I prefer this to a shared helper that each `paintEvent` would call, because a helper still leaves every kind free to forget it or to mix zoomed and raw coordinates. With the base, the zoomed and unzoomed cases become a single path. The shape code shows this: the box is always `QRectF(QPointF(), designed)` with the half-pixel inset, and antialiasing follows `painter.worldTransform().isScaling()` rather than a separate branch.

Fonts are the subtle part. Full screen enlarges each widget's font so that labels and buttons grow. A painter opened on such a widget inherits that enlarged font, and under an already scaled transform text would come out twice as large. The canvas therefore has to give the painter the designed font: the same family, and the pixel size the control had before zooming. The widget's own `font()` stays enlarged like every other control's. I also need to check that a control made while zoomed gets the same treatment, and that `PictureBox` and the line still read correctly once converted to the base.

This file is where I prove that the base works for a kind made outside the library, as a new one would be. A `Probe` control wraps a `Drawing` canvas that only records what `paint` receives: the designed size, the world transform and the painter's font. It is placed on the model form with the designer at 4500, 150, 750 by 600 twips. I probably need to check that the designer can place an arbitrary `Control` subclass through a generic call.

The test pins down the following. Unzoomed, `grab()` makes the probe record a designed size of 50 × 40, a transform with m11 equal to 1.0, and a painter font whose pixel size and family match a label's designed font. After `ui::setFullScreen(true)`, which doubles the scene, the probe must record the same 50 × 40, m11 equal to 2.0, and the same designed painter font. Meanwhile the widget's own font reports twice the pixel size. This separates "the control draws in designed units" from "the widget is really zoomed". The comment above the test grows to state the new promise.